The portfolio benchmark only measures the plain `cartera` valuation. It does not measure the best-estimate run, which is heavier: it adds lapses, expenses and a discount curve, and it can write cash flows. So that path has no performance number at all. I want the benchmark to also time `mejor-estimacion` on the same generated portfolio. It should report the in-process median and the time for the standalone program, laid out the same way as the existing report. This matters because regressions in the best-estimate path currently go unnoticed.

Today `main` generates a database with `CreaDatos` and a portfolio with `CreaCartera`. It then calls `EjecutaLote` with the `cartera` arguments `veces` times, in process. It sorts the elapsed seconds and prints the median with policies per second. If `valvida-lote` exists in the binary's parent directory, it also runs that once through `QProcess` and prints the start-to-exit time, then the last captured summary. Everything is hard-wired to the single `cartera` command.

Benchmarking `mejor-estimacion` needs two things. First, the data has to support it. The best estimate needs a set of assumptions, which means a row in `T_Hipotesis`, some lapse rates in `T_Caida`, and a yield curve in `C_Curva` with its points in `T_Curva`. `CreaDatos` currently inserts only plans, scenarios and commissions. I will add, inside the same transaction before `t.confirma()`, one hypothesis with id 1 named 'Realista'. Its column values are 1, 90, 30, 2 and 2, which I read as the mortality table at 90 % plus expense figures; I still need to check that the columns match the real schema. I will add three lapse points and a curve with id 1 dated '2026-12-31'. The curve gets 60 rising rates, 2.0 + 0.03·k for k from 1 to 60, bound as parameters. A rising curve is more realistic than a flat one. It also exercises interpolation, so the timing reflects real work.

Second, the timing loop needs to run for more than one command. Rather than copy the whole block, I will put the argument lists in a `QList<QStringList>` and loop over it, with the repeat-and-median logic and the external-process run inside the loop. The best-estimate order is `mejor-estimacion base cartera 1 1 salida --flujos flujos.csv`. The two ids refer to the hypothesis and curve I seed. I pass `--flujos` on purpose, because writing cash flows is part of what users wait for and should be in the measured cost. The CSV goes into `carpeta`, beside the other generated files. I probably need to check that the argument order matches what `EjecutaLote` expects for this subcommand.

Output changes shape a little. The header line stays as it is. Each command now prints its name, then the in-process line, then the `valvida-lote` line if that program exists, then its own summary. Before, one summary was printed at the very end. The error message on a non-zero status now names the command through `orden.first()`, so it is clear which one failed. A failure still returns 1 immediately, so a broken best estimate stops the benchmark instead of printing a misleading number.

A few edge cases. `segundos[segundos.size() / 2]` assumes `veces` is at least 1, which is the same assumption the code makes today. The external `QProcess` run uses the exact same argument list, so it overwrites `salida` and `flujos.csv` again. That is harmless for a benchmark. Both commands write to the same `salida` path, so the second overwrites the first, which is fine because only timings matter here. `CreaDatos` runs every time, so the database is presumably recreated fresh each run; otherwise the fixed ids 1 would clash on insert.

To verify, I will run the benchmark and check that both commands finish with status 0, in process and as the program. I will also check that the best-estimate summary shows non-zero reserves, and that `flujos.csv` is produced with one block per policy. If the seeded assumptions were wrong, `EjecutaLote` should fail loudly here rather than time an empty run.